The sheet store can now keep a record index while it counts the rows of a text file (the count the paged-open dialog runs). It can then read a later page starting near that page, instead of skipping every record before it. The store benchmark cannot measure any of this today. It times load, write, page and append, but not what keeping the index adds to the count, how large the index gets, or how much faster the last page of a big file reads with it. I want that measured, selectable on its own with `--only index`. The comparison only means something when the machine is quiet.

The benchmark has four parts today, each chosen through `s.wants`. Each runs `s.runs` times and prints the best and the median with `conditions(s.tuning)`, which gives the thread count and the load average. The page part uses `readTextPage` to read a page from the middle and from the end, always by skipping from the top of the file. `readTextPage` now takes an optional `const RecordIndex*`. When the index fits the path, the delimiter, the quote detection and the encoding, it seeks to the nearest mark at or before the first row. `countRowsCancellable` can fill an index as it counts. Nothing in the benchmark calls either of these yet.

I am adding a `timeIndex` part next to `timeAppend`. First it times the count with an index over `s.runs` runs, opening a fresh `RowReader` each time and starting the clock only around the count. It prints the usual summary in MB/s terms, the record count, the number of marks and their size as `marks.size() * sizeof(RecordIndex::Mark)`, so the memory the index costs is visible. Then it reads the last page twice over, once with a null index and once with the filled one. Each read uses a fresh `CDataCore` with the same tuning, so the only difference between the two figures is the index. I am putting both reads in one part, rather than adding an index variant to `timePage`, because this part has to count first to get the index. `timePage` works from a record total that `main` already has. Keeping the count and both reads together also means they share one load check.

That load check is the one real departure from the other parts. They always run and just report the load. Here the whole point is a before/after comparison, and a busy shared machine would swamp it. So I read `/proc/loadavg` first, and if the one-minute figure is 3 or more I print that the index is not measured and return true. The run still succeeds and later output, such as peak memory, still appears. If the file cannot be read, the load stays 0 and the part runs.

The first row of the last page is `records - pageRows + 1`, clamped to at least 2 and cast to `int32_t`. Row 1 is the header, which `readTextPage` keeps. A file with fewer records than a page starts at row 2, where no skipping happens and the index has nothing to offer. `readTextPage` also ignores marks below record 2. The count is repeated once per run, and I expect each run to refill the index rather than add to it, but I still need to check that in `countRowsCancellable`. The page reads use the index from the last count. I capture the conditions string for the page reads before they start, so it describes the machine as the runs began.

Elsewhere in the file, the header comment needs the new part and its load limit, the usage line needs `index` among the `--only` choices, `store/RecordIndex.h` needs including, and `main` needs to call the part after append. A failed `readTextPage` prints to stderr and makes `main` return 1, as the other parts do.

A test should check that the last page read through the index holds the same rows, and ends at the same `page.end` and `page.records`, as the page read in full. It should also cover a file shorter than one page, so that the clamp to row 2 holds and both reads agree. It would be worth confirming that an index whose stamp no longer fits the file is ignored rather than trusted.